The panel database opening has to hold up under memory pressure. The tool is about to stop the run as soon as an ordinary allocation fails. The file name handed to SQLite, though, is still built with an ordinary allocation, so running short there ends the run without a logged open failure. I want that case reported as an open failure like any other. I also want three more things. A connection whose set-up fails should be closed before the failure is logged. When the final connectivity check fails, the connection should stay open, because the run ends anyway. And SQLite should skip memory bookkeeping the tool never uses.

Today `openConnection` copies the path into a `std::string` to get a terminated file name. It opens with `sqlite3_open_v2`, turns on extended result codes and sets the busy timeout. Any failure returns a `DatabaseError`, and the `ConnectionHandle` is only closed as the function unwinds. `openPanelDatabase` then runs `readSqliteVersion` and a bare "select 1". Its `failed` lambda logs the error while the handle is still alive in the enclosing scope, so the log record is written before the connection is closed. `keepOpenUntilExit` heap-allocates a whole `PanelDatabase`, log included, just to keep one connection open.

The driver for this work is that `main` is getting a new-handler that stops the run on the spot, with nothing closed or undone. After that, any `std::string` built for SQLite is an allocation whose failure can no longer be reported as an error. So I copy the path with `copyForSqlite` into a `SqliteText`, the same type the read path is moving to. A null result becomes `allocationFailure(path.size() + 1, "the file name")`. That failure is not a `DatabaseError`, so `openConnection`, `openPanelDatabase` and `logOpenFailure` all switch to `ErrorValue`. Callers, including `main`, have to match on that and use `errorText`. The `<string>` include then goes away here.

For closing on failure, I could keep relying on the destructor. But I want the order written down: the error must be formed first, because `makeDatabaseError` reads the connection's message, and the close must come before anything is logged. `closeAfterFailure` takes the already-built error, resets the handle and passes the error on. I use it on every set-up failure inside `openConnection` and on a failed version read. That lets `failed` say it runs only after everything is released. The connectivity check is different. When it fails, the run stops right after, so I hand the connection to `keepOpenUntilExit` rather than closing it. That keeps SQLite from doing anything to the file at the end of the run. `keepOpenUntilExit` therefore takes a `ConnectionHandle` and releases it into a global `sqlite3*` with external linkage, so leak checkers still count it as reachable. `main` passes `std::move(database.connection)`.

I also turn off `SQLITE_CONFIG_MEMSTATUS` before opening. Without memory statistics, SQLite allocates without taking its global mutex each time, and nothing the tool writes depends on them. The call only works before SQLite initializes. If some later open repeats it, or SQLite is already up, it is refused, which is harmless, so I ignore its return value.

`readSqliteVersion` has been a near copy of `executeOnce`. I give `executeOnce` an optional plain-function row reader, called only when the step returns `SQLITE_ROW`. The version read then becomes a one-line lambda that calls `sqlite3_column_text` and discards the result. Error handling stays as it was: a failed step is reported, and finalize's error is reported only when the step succeeded, so a repeated error is not logged twice. I also name the "select 1" call `checkConnectivity`, so the branches in `openPanelDatabase` read clearly.

Tests should cover the following. A failed open, failed extended codes or a failed pragma yields one logged `ErrorValue`, with the connection already closed when the log record is written. A failed version read behaves the same way. A failed connectivity check leaves `connectionKeptOpen` non-null. A failed file-name copy reports the `path.size() + 1` byte count and names "the file name". Finally, a successful open still returns a `PanelDatabase` carrying the connection and the log.